The raw-device, COM-port and simulator backends each define their own index struct for the input/output pair they add, plus copies of the same port-name shortening rule. Callers have to convert between the structs. Each backend should return one shared pair type and use one naming rule, so all backends agree and don't drift apart.

Right now this file declares its own rawdev::PortIndices and shortens long paths in PortNameForPath with a local rule: keep the path if it fits in kPortNameChars, otherwise take "..." plus the tail. The COM backend has a second copy of that rule in PortNameFor. The simulator has another PortIndices. The cli layer wraps the raw-device and COM PortIndices in a DevicePortIndices by copying fields one by one. Because of that duplication, a fix to the truncation rule or to the pair shape has to be made in several places. I'll switch AddRawDevice to return the shared MidiPortPair, which probably sits next to MidiPortSet. PortNameForPath will delegate to the shared ShortPortName instead of being deleted, because tests call it by name.

Other things have to change too. The rawdev header drops its PortIndices. AddComPort and RegisterPorts return MidiPortPair. The cli AddDevicePorts functions return the pair directly. The tests switch to MidiPortPair. The unused ComMidiInput failure tracking goes away as well, and the leftover ReadWholeFile copies in the cli files are dropped. The existing test that compares szPname with PortNameForPath should still pass. A test of ShortPortName itself should cover a name exactly at the limit and one just over it, to pin where truncation starts.